If the operator closes the main window while start-up, or an operation that lets window events run, is still in progress, the program shuts down in the middle of that sequence. The saved records can end up half-written, and the rest of the sequence may still send to the line or show things after shut-down. A close at such a moment should wait until the sequence has finished. It should then be carried out exactly as a close between handlers would be, leaving the same records.

Today `MainWindow::closeEvent` always calls `onUnload` and accepts the event. Start-up and some operations pump events themselves: the event pump's `Run`, message boxes, file dialogs, the list menu, and `sendPostedEvents` in the busy text. A close that arrives inside one of these pumps runs the unload while the outer code is only partway through. That code then goes on writing records and sending after the shut-down. Those waits are being wrapped in `EventWait`, so `EventWait::Running()` can report whether the program is inside one of its own event loops. In `closeEvent` I ignore the close and remember it while that is true. I cannot simply re-post a close, because it would arrive inside the same pump and loop. So I use a short-interval `QTimer`, `heldClose_`, which checks `Running()` again and calls `close()` once nothing is running. The timer only fires when events are processed. With no program wait active, that is the main loop between handlers.

`CloseHeld()` exposes whether a close is pending, so tests can look at it. A start-up test should close the window during start-up. It should then check that the close is held and the window still open, and that the combo index is restored. After the main loop runs, the window should be closed and the records should equal those of a run closed after start-up, with only the trial open on the line and no writes.